When I press Save, Next or Prev in a graphics field's viewer, the form is not reliably written to the image's sidecar. If the text has not changed, nothing is saved at all, and a failed save is never reported in the viewer. Saves asked for from the viewer should reach disk, and any failure should show where I am working.

Today the viewer's save wish travels only as the flag on annotationChanged(save), which the parser passes on from the graphics field. The field drops it entirely when the text equals what it already holds, so text handed over earlier by Apply or OK stays unsaved. The flag also carries no answer, so the viewer cannot tell whether the write failed. The parser already relays imageRequested from the field to MainWindow, which answers through setImage. I want a second relay of the same kind, saveRequested(element, FormSaving), answered through setSaveResult. That gives the viewer a result, and Next and Prev can ask for IfUnsaved while Save asks for Always.

The field waits for the answer right after it emits, so the signal chain probably has to use direct connections. The parser's source file still has to forward the field's saveRequest to the new signal, next to where it forwards imageRequest. If nothing answers, the field sees an empty result, which counts as saving nothing and failing nothing. Tests should check three things. Save with unchanged text still writes the sidecar. A failed write shows its reason in the viewer. Next with nothing unsaved writes nothing.